Test runs leak state from one test into the next. A closed window is not destroyed until the event loop finishes, which is after the last test. Until then it keeps its timers running against a station that no longer exists. Also, closing the command window exits the whole application, which ends the test run itself. Each test should start clean.

At present, CommandWindow::close() stops m_timer1, writes SIDECARRUN, closes the bus, and then queues QCoreApplication::exit(0) on the application instance. Under the test runner, RUN_ALL_TESTS runs inside a singleShot on the app's loop. So a test that closes a command window would probably bring that loop down. I'm moving the exit decision out of the window: the window emits a closed signal, and the program's main connects it to a queued exit. The shipped program keeps the same behaviour, and tests simply don't connect it. Other callers that relied on close() ending the process still need a check.

The second problem is windows that outlive their test. Their deleteLater waits for the outermost loop, and that loop is the one running all the tests. My fix is a gtest listener appended in main. In OnTestEnd it first flushes DeferredDelete events with sendPostedEvents, then deletes every remaining top-level widget. I hold each widget in a QPointer so that deleting a parent, which takes its children with it, can't leave me deleting a dangling pointer later in the same sweep. Doing this per test is better than fixing each test, because any test can forget. A test should check that, after a window is closed, no timer fires in the next test, and that the runner reaches its final result.